Typing a CSV column is slower than it needs to be, in both the number tests and the string-column copy. Each field is parsed and copied as if it stood alone, even though every field lies inside the larger text buffer. That forces byte-by-byte handling of short fields and bounds checks that can never fail. I want int, float and string column typing to run faster on typical short fields. The typed results must stay exactly the same: the same values, the same missing markers and the same string bytes.

Right now ColumnTyper builds each field's view with text_.substr, which bounds-checks a span that is known to lie inside text_. It passes that view alone to parse_i64_text and parse_f64_text, so the parsers cannot read past the field's last byte. That probably keeps them from reading a block of bytes at once near the end of a field. For str columns, every non-missing field goes through copy_field_text into a byte buffer sized exactly to bytes_needed.

The fix is to tell the parsers how far they may read. I give them text_end(), the end of the whole text, as a second argument. The parser side takes that limit and has to ignore whatever lies past the field itself. I also build the view directly from the data pointer and the span, without the check.

For the string copy, a short field that is not doubled is copied as a fixed 16-byte memcpy. `used` then advances only by the real size, and the next field overwrites the excess. Two conditions must hold. The source needs 16 readable bytes, which I check as text_end() - from >= 16. The destination needs 16 bytes of slack, so I reserve bytes_needed + 16 rather than sizing exactly. Doubled (quoted-escape) fields still need copy_field_text, because they shrink during the copy, and so do fields near the end of the text. Missing fields are untouched.

One point needs a look: whether writing into reserved but unsized PodVector storage is valid, and how the final size is set afterwards. A test should pin down that a field cut out of a longer text parses the same as the same bytes alone, for both integers and floats, using random digits, signs, points and letters. It should also pin down that string columns are byte-identical, including fields close to the end of the text.